The klcontrol command server cannot handle system commands or live-view, voice and button commands. The system ones include firmware update start/cancel/done, shutdown, sleep, locate, factory reset, wired USB control, analytics filename and clear, remote API, log level, contextual-menu state and camera-control status. Clients need these served alongside the capture, mode, RC and BLE commands so the whole control surface works, including against the simulator.

The server class declares handler members grouped by area: RC pairing and BLE control, then capture and mode commands that live in their own source files. There is nothing for the system group or for live-view, voice and button control. I am adding two declared groups. One covers system commands: firmware update start, cancel and done, analytics, remote API, log level, contextual menu and camera-control status. The other covers live-view mode, voice and system buttons. Shutdown, sleep, locate, factory reset and wired USB control each take one byte and turn it into a system request, so I share one handler, cmdSystemByteRequest, rather than writing five near-identical ones. For the same reason, cmdVoiceRequest serves the voice commands that are one simple request each. Voice mode and delete-last keep their own handlers because they probably need more than a single passthrough.

The definitions probably go in new source files, like the capture and exposure groups. Each command ID also has to be wired into the dispatch table, which still needs a look. The simulator table gets simAddSystemHandlers and simAddLiveviewHandlers, registered after the preset handlers. Tests should check that each shared-handler command reaches the right system request with its byte. They should also check that a missing or malformed argument fails cleanly, and that the simulator answers each new command.